When a wipe of an empty file stops partway and the file is still there, the record says passes were written and the file was truncated, but that never happened. An empty file had nothing to overwrite. The message should say the file was already empty before deletion and was not deleted, so the user isn't misled.

Right now fileNow checks the file that is currently under the journal's name. It returns a message when the file is missing or has been replaced by a different object. When the file is still there and its size is 0, it says passes were written and the file was truncated but not deleted. That wording assumes the file had data when the wipe began. If begun.size was also 0, the sentence claims work that never took place. Both sizes are at hand in this function, so I'll add a check just before the generic size-0 case: when size and begun.size are both 0, say the file is present and empty as it was before, there was nothing to overwrite, and it was not deleted. The identity check on fileDevice and fileIndex stays ahead of this, so a replaced object is still reported first.

The new check goes before the plain size == 0 branch, because that branch would otherwise catch the case first. A file that shrank from non-zero to 0 keeps the old message. A non-zero current size still gets the "repeat the deletion" text. In the companion judging code, a file with no allocated bytes is no longer downgraded to unproven just because its contents were not read back, so the two messages should agree. Tests should pin down four cases: empty before and now, non-empty before and empty now, non-empty now, and replaced identity with size 0. The new string also needs translation entries.